When a server stalls briefly, the check runner can give up on it far too early. The client library, for about a second after a real link time-out, answers further accesses with the same time-out at once, without contacting the server. The runner counts each of these instant repeats as a separate link failure, so a short stall quickly reaches the give-up limit and every remaining command is marked as not run because the server was given up. Only genuine time-outs should count towards that limit. A stall of about 1.5 s should cost just the commands inside it, and the run should then continue normally.

Today the runner counts every link failure towards `maxLinkFailures`. Once it reaches that limit it stops contacting the server, and the rest of the plan ends with `NotRunReason::ServerGivenUp`. The runner cannot tell a time-out that actually waited on the server from one the client library just repeated while it holds back after a real time-out. With a limit of 3, one real time-out followed by a burst of instant repeats is enough to give up, even though the server recovers half a second later.

The control layer knows whether the last failure was a repeat. The runner can only guess, for example from elapsed time. A heuristic such as "the access took almost no time, so ignore it" depends on clock resolution and on how long commands take, so I would rather have the control say so directly. The control interface therefore needs a query, `LastFailureRepeated()`, that defaults to false. Any wrapping or forwarding control has to pass it through to the inner control, or the information is lost. The runner then skips incrementing its failure count when a link failure is a repeat. A repeat probably also should not reset the count the way a success would, since it tells us nothing new about the server. I still need to check how the counter is reset in the runner.

Repeated failures still fail their commands. The command really did not execute, so `accessFailed()` stays true for it. Only the decision to give up on the server changes. Whatever the link-error prompt counts may also need the same filtering, and I should check that.

For the test I want a control that stalls at first contact and imitates the client library's behaviour. It wraps the existing tap in a forwarding control. While the stall lasts, an access advances the fake clock by the 1 s time-out and opens a 1 s hold. Accesses during the hold fail at once and report themselves as repeated. Once the stall is over, accesses go through to the inner control. Each command advances the clock by 10 ms, so the hold spans one real time-out plus 99 repeats. The test expects exactly 100 failed commands, none given up, and a final command that passes. The prompt is primed with CancelAll. If the runner wrongly reached the give-up path and the prompt were consulted, the run would probably end cancelled rather than with a pass.

Boundaries matter here. The hold ends after the stall has passed (2 s versus 1.5 s), so the first non-repeated access after the hold succeeds. Because the hold test uses a strict less-than, the access at exactly the hold's end is not a repeat.